Two Update.exe runs started against the same installation at about the same time can now interleave their copies. The installation can end up with a mix of files from both packages, plus temporary files. Only one update should work on an installation at a time. A later run should wait until the earlier one has finished and then apply its own package, so the result matches the package that ran last. A run that was killed must not leave anything behind that blocks later updates. If the coordination cannot be set up, the update should still run and report its copy truthfully.

As far as I can tell, an Update.exe run today finds the installation through the registry and copies the package files in, each one through a temporary ".Update-" file. Nothing stops a second run from doing the same thing at the same moment. If a user double-starts the package, or two different packages run close together, each run writes whatever it reaches first. The earlier run can then overwrite files the later run has already placed. The outcome depends on timing rather than on which package came last.

I want each run to hold a lock on the installation for its whole copy. I plan to use a hidden file named ".Update.lock" in the installation directory, opened with CreateFileA using OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. While one run holds it, any other open of the file fails with ERROR_SHARING_VIOLATION, so a second run can wait and retry. When the holder closes its handle, the file disappears.

The obvious alternative is a marker file created with CREATE_NEW and deleted at the end. I reject it because a killed run would leave the marker, and every later update would hang or refuse to run. With delete-on-close, a leftover file from a killed holder is simply opened by the next run, which gets ERROR_ALREADY_EXISTS, takes the lock and removes the file when it closes. The leftover has to stay mode 0600, usable by its owner only, so no other user can open it and hold the lock. The Win32 layer underneath needs to support all of this. That includes removing only the file it actually opened, even if something else has been renamed over that name, and refusing to follow a symlink planted at the name. Those behaviours get their own tests in that layer.

There are a few edge cases. If the lock name is a directory, or a read-only file, the open fails with ERROR_ACCESS_DENIED rather than a sharing violation. In that case the run should carry on without the lock and report its copy normally; it must not wait forever. The waiting run should also not show a message box while it waits. The waiting is probably a retry loop on the sharing violation alone, and I still need to check how it sits relative to the point where Update.exe reads the registry.

For the run-level tests, I am extending the killed-run test. After the kill, the lock file must still exist with mode 0600. After the next run completes, the lock file must be gone.

A new test starts the first run without waiting for it. It watches the installation with inotify for a ".Update-" temporary file and stops the run with SIGSTOP as soon as one appears. If the run gets past the 64 MiB file first, the test tries again, up to four times. With the first run frozen, the test starts a second run from a second package. After a second, the second run must not have ended, must have no message, and none of its "second" contents may be in place. The test then sends SIGCONT. Both runs must exit 0 with the "3 Dateien" message. The files must hold the second package's contents, and no temporary file or lock may remain. The started runs are waited for at most a minute each, so a hang fails the test instead of blocking it.

A last test puts a directory at the lock name. It checks that the run still copies, reports kDone2, and leaves that directory in place.